SoundAccount builds the phone-code (SMS one-time password) requests by hand. It assembles the endpoint paths and the request bodies inline, in two places: sendCode and signIn. This logic should live in one shared place under app/account. Other parts of the app can then request and verify SMS codes the same way. The SoundAccount paths for sending a code and for signing in by phone must behave exactly as they do today. Email/password sign-in must stay unchanged.

Right now sendCode posts to "/auth/otp/request" with a body holding the phone number. In signIn, a `byPhone` ternary picks between "/auth/otp/verify" (phone plus code, where a missing code becomes "") and "/auth/login" (email plus password). I want the OTP request and the OTP verify to sit behind two helpers in a new sms_codes header: `account::requestSmsCode(client_, phone)` and `account::verifySmsCode(client_, phone, code)`. Both take the client, so they carry no state of their own and any caller holding a client can reuse them. With that in place, the ternary in signIn no longer pays for itself. An if/else on `details.phone` is clearer. The phone branch gets its answer from verifySmsCode. The email branch keeps the inline textMap body and the call to client_.post. Both branches assign into an `answer` declared before the if/else, so the `self` check and `accept(..., Pair::kSignIn)` below stay shared.

The helpers must keep the same wire format as the code they replace: the same paths, the keys "phone" and "code", and an empty string for a missing code. Verify must still return the server's ValueMap, because accept consumes it. Exceptions have to propagate out of the helpers so the existing catch blocks still record `failure`. Tests should check that sendCode and phone signIn hit the OTP endpoints with identical bodies, including the case with no code. They should also check that email login is untouched and that a thrown error still makes the call return false.